Several source lines in the publishing code are longer than the project's formatting rules allow, and the access specifiers in the tests are not indented the way the formatter expects. Running the formatter therefore rewrites these files. I want the affected files brought into line with the formatter so that a formatting check passes cleanly. Behaviour, including every message and printed summary, must stay exactly the same.

In this file, `PublishReport::Progress` has a signature, and an `fprintf` call that prints the phase, percent, done/total and the shortened item name, which both run past the column limit. So does the "and N other file(s)" line in `PrintSummary`. The same thing happens in other places: the `in.read` call in `PackLzmaEntry`, the `ScanReleaseFolder` declaration and definition, the backslash error message, and the `std::function` member and lambdas in the refusal tests. The test class's `public:` and `protected:` labels also need the indent the formatter wants. None of this is a logic problem. The formatter simply disagrees with how the code is laid out. So the right fix is to apply the formatter's output as-is, not to rewrite or shorten the statements by hand. Hand edits would just drift from the tool again.

The main risk is in wrapped expressions that build text. In `PrintSummary` the stream chain splits between `otherBytes` and `" bytes ("`. The backslash message splits across a `+` and adjacent string literals. The operand order and literal contents have to stay intact so that the output stays byte-for-byte the same. I add no new tests. The existing tests should pass unchanged, especially the refusal cases that match on message text such as "backslash". A formatter run over the tree should then report nothing more to change.